Several runtime sources each carry their own private copy of "read a whole file descriptor" and "write a whole string to a descriptor" loops. The file-replace code has read_all and write_all, the printcap/queue code has writeAll, and the bootptab code has an ifstream-based read_file. Another spot reads with a bare loop that ignores EINTR. These copies drift apart and are easy to get subtly wrong. The runtime should have one shared, well-behaved way to read and write whole files, and every caller should use it.

In the file-replace code, ReplaceFile opens the target and calls fstat. It then reads the contents with a local read_all, which loops on read with an 8192-byte buffer, retries on EINTR and returns false on error. Later it writes the new text to the temporary file with a local write_all, which loops on write, retries on EINTR and treats a zero-byte write as failure. Then it calls fsync. Nothing about these helpers is specific to replacing files. Near-identical copies exist elsewhere: a writeAll in the queue code, and an ifstream-based read_file in the bootptab code. The PDD description reader uses a bare read loop that stops at the first EINTR or error without saying so.

I'm moving all of this into one shared header with ReadAllFromFd, WriteAllToFd and a path-based ReadWholeFile. Each caller's file-local copy goes. I could promote one caller's helpers and have the others include that file, but the replace code should not become a utility grab bag. A small dedicated header keeps the dependency plain. The EINTR handling and the short-write rule have to behave exactly as today, so the replace path's error reporting through give_up, with its errno, stays the same.

The other call sites change in step: createFileExclusive, the printcap recheck in createVirtualQueue, AddBootptabEntry's template read, and AddPddDescription. The PDD reader still ignores the return value, as before. Tests should pin down a few things for the shared helpers: reading an empty file, reading a file larger than one buffer, a failed read returning false, and a write that fully lands. ReplaceFile should still produce byte-identical output.